When a download task ends, the front end handles the end report by doing the end work in place: it saves the break point while polling for progress, and it drops the run, which waits for the task's threads. One of those threads is the one delivering the end report. If that report is still in progress when the front end handles it, the front end stalls, or waits on a thread that is waiting on it.

The end of a task should be handled without waiting on the task's own threads. The run should count as running until its end work has finished. Save progress should still reach the front end. Late reports from a task that is already gone should do nothing.

Today `HandleTaskMessage(int message, CDownloadTask* task, int code)` finds the run by comparing task pointers and forwards to the hooks. On an end message it probably calls `SaveBreakPointQueued`. That function starts a saver thread, reports progress each `kMonitorPassMs` while it waits on an event, then joins the saver. After that the run is dropped. As the manager's destructor notes, dropping a run makes the task join its threads. Both steps block the front-end thread. The join is the real hazard: the monitor thread that sends the end report may still be inside the listener's `OnTaskMessage` when the front end gets the message. Joining it from the front end then waits on a report that cannot finish until the front end moves on.

I don't want to patch this by draining or by timing the join out. The end work should leave the front end entirely. I'll give each `Run` its own `endWork` thread that does the save and the rest of the end work. That thread reports back through the same listener channel the task uses, with a `BreakPointProgress` message carrying position and range and a final `EndWorkDone`. The front end only removes the run, and so only joins anything, once `EndWorkDone` arrives. By then the monitor has long left its report. Until then `RunningCount` includes the run, so queued projects don't start early and "all ended" isn't announced too soon.

Since the reports now carry more than one int, I'll replace the loose `(int, CDownloadTask*, int)` triple with a `CTaskMessage`. It holds a `TaskMessage` enum, the task's `TaskId`, and a payload variant of nothing, a `RunEndCode`, or a `CSaveProgress`. `Code()` and `Progress()` read that payload. `IsEnd()` is true for Stopped, Finished, Error, Limit and StartFailed, and false for the progress and end-work messages. Identifying tasks by a fresh id, not a pointer, matters because a late report can name a task whose memory has been reused. `FindRun` by id makes "task is gone, ignore it" reliable.

There are several edge cases. A `BreakPointProgress` for a run that isn't saving (`saveRange < 0`) is dropped. Finished, EndWorkDone or BreakPointProgress arriving after the run was removed must not change hooks or prompter output. The manager's destructor has to request stop on every run and then join each joinable `endWork` before clearing `m_running`. In `StopWorker`, a worker stuck in a name lookup past its one-second window is left alive for the monitor to join, not waited on longer. The hook `OnTaskMessage` switches to the new message type. The task tests' `Numbers` and code checks move to the enum and `Code()`.

In this test file, the rig's `Pump` passes the whole message through. I'll add a listener that holds the thread reporting the end on a gate. With one worker parked in Reading, the test stops the project and handles messages up to the end message while the gate is still shut. At that point the gate must not have been opened by its watchdog, progress must be {0,1}, the run still counts as running, and no index page exists yet. After the gate opens and messages drain, the last manager-owned message must be `EndWorkDone`. Progress must then be {1,1}, the index page and `allEnded` counted once each, and the record and index files present.

A second test starts and pumps a task until nothing runs. It then feeds late Finished, EndWorkDone and BreakPointProgress reports for its id and checks that `allEnded` and the prompter's output are unchanged. A table test pins `Code`, `Progress` and `IsEnd` for every message kind.